Settings stored in settings.json are reachable under two sets of names. There is the CurrentSettings record, and there are separate global references such as EditorTabWidth and Zoom that alias its fields. The field names in the record also differ from those aliases. We want one way to reach each setting, so that code and tests cannot drift between the two names.

Today the header declares `EditorSettings` with fields `FontSize`, `TabWidth` and `FontFace`. It then exports reference globals (`EditorFontSize`, `EditorTabWidth`, `Zoom`, `WordWrap`, `NewFileEncoding`, `EditorFontFace`, `RecentFiles`) that alias those fields. That gives two names for each value, and three of the pairs don't even match. I'll rename the fields to the names the program already uses, `EditorFontSize`, `EditorTabWidth` and `EditorFontFace`. Then I'll drop the reference globals, so everything goes through `CurrentSettings`.

This is a bigger edit than keeping the aliases, because every use site has to change. Keeping the old names alongside the record would just preserve the ambiguity. The fields that already match, such as `Zoom` and `WordWrap`, only need the `CurrentSettings.` prefix at their call sites. In this test file that means the tab-width check on a background tab becomes `CurrentSettings.EditorTabWidth`. The other tests and the status-bar helper need the same update, and the reference definitions in the source file probably have to go too. The tests assert the same values as before, read through the record.